The Format › Effects submenu is empty, and Printer Setup does nothing when chosen. Image effects and the printing commands (preview, print version, print project, printer setup) need to reach their real dialogs from the main window, so users can apply effects to pictures and print labels.

The main window keeps a Dialogs struct of std::function hooks. The label and project dialogs are wired in the constructor, but nothing fills Point, and no hooks exist at all for image effects or printing. The mnEffects submenu is created with no actions, and acPrinterSetup is bound to Nothing. I'm adding hooks for ImageEffect, PrintPreview, PrintVersion, PrintProject and PrinterSetup. I use hooks rather than calling the dialog modules straight from TfmChild, so tests can swap in stubs the same way they do for the existing dialogs. The ImageEffect hook takes a TDrawObject and has to dynamic_cast it to TDrawImage. It returns false for anything that isn't a picture, and it passes the undo stack through.

The effect actions come from a factory in the effects module. I keep them in a new effectActions_ list with an accessor, EffectActions(). I also insert them into actions_ so they can be found by name, and each one triggers ActiveLabelWindow->ImageEffect. Printer Setup has to check whether its hook is empty before calling it. Tests should check that the effect actions exist and do nothing harmful when no label window is active, and that Printer Setup goes through the hook.